Finders hand each found file to the run's found-file queue by looking up a queue that the calling thread has registered for their worker. That link is hidden: a finder that runs on another thread, or gets a different worker, silently skips the queue and dispatches files at once. Which path a file takes cannot be read from the finder's inputs, and tests must rely on thread-local state. Finders should be handed the destination for their found files explicitly, so the path is visible and predictable.

Today the queue's constructor saves whatever queue the thread already keeps in a thread_local pointer, puts itself there, and restores the saved one in its destructor. OfferFoundFile asks TXDRFoundFileQueue::For(worker), which returns that thread_local queue only when its worker_ is the same object as the given worker. When that check fails, OfferFoundFile makes the picture at once and calls worker.Dispatch. So which path a file takes depends on the calling thread and on worker identity, neither of which the finder shows. The existing test has to prove this by checking For from a separate thread.

I am making the destination a parameter. An IXDRFoundFileSink interface, declared in its own header, has an Offer that takes a notification and a TXDRPictureRule, so that rule moves out of the queue header. TXDRFoundFileQueue becomes a final implementation of that interface and pulls in the base Offer overloads with a using declaration. Its old default argument is probably replaced by an overload on the base class. The "at once" path that OfferFoundFile provided becomes TXDRImmediateSink, which wraps a worker. With that, the thread_local, outer_, For and OfferFoundFile can all go. I could have kept the lookup and only added an optional sink, but then two mechanisms would exist side by side and the hidden path would stay.

OfferVolumeFile and the FAT and exFAT recoveries now take a sink in place of the worker for offering. They keep the worker for MeasureDeletedEntryFile. Other callers that build these recoveries probably need to pass a sink too, and that still needs a look. The test should show two things. An immediate sink dispatches to its own receiver right away, with the picture error status set. A queue for another worker keeps its file until ReleaseAll, and that file never reaches the first receiver.